Several benchmark programs each carry their own copy of a helper that reads the peak resident memory of the process, and two plot benchmarks duplicate the same mouse-drag simulation. The duplicates can drift apart and make the benchmarks harder to maintain. The peak-memory reading should come from the shared test environment support, so every benchmark reports memory the same way.

In this benchmark, a local peakMegabytes() opens /proc/self/status, finds the VmHWM: line, and returns its kilobyte value divided by 1024. It returns -1.0 when the file can't be opened or the line isn't there. runCase calls it once before the timed pairing check to get a baseline and again in the printf output. The same function exists word for word in at least one other benchmark. I'm replacing both copies with TestEnv::peakMemoryKb() from testenv.h and dividing by 1024.0 at each call site, so the printed columns stay in megabytes and the "%.1f" formats stay as they are. After that, QFile has no other use here, so its include goes. In the same pass, the copied sendMouse drag sequences in the plot benchmarks move to a shared PlotGestures::drag.

I still need to check how peakMemoryKb reports failure. If it returns -1 when VmHWM is unavailable, the result after dividing is about -0.001 instead of -1.0. Since "%.1f" prints that value as -0.0, scripts that parse these columns and test for a negative value would not work, nor would any that compare against exactly -1, so those scripts probably need a look. A quick check should confirm the benchmark still prints eight fields and that, on Linux, the peak value is at least the baseline.